When an AAX host breaks the interface's rules, the effect-parameters object refuses the call with an error code and says nothing. Examples are passing a null out pointer, omitting the out string, or writing the default chunk without measuring it first. Developers chasing host bugs need to learn which operation was refused and why. Shipped modules must stay silent, and it should be possible to route these reports to the framework's trace hook.

Right now, calls such as CountParameters, QueryAutomatable, MeasureChunk, ReadChunk and CompareChunk return AAX_ERROR_NULL_OBJECT when handed a null pointer. The string queries return AAX_ERROR_INVALID_STRING_CONVERSION when they get no out string. WriteChunk returns AAX_ERROR_INCORRECT_CHUNK_SIZE when the host never asked for the size, or when the state changed since it did. All of this happens silently. The result codes are right, but nothing records which host did what. I want a single reporting point, so I'm adding a static function pointer, sHostMisbehaviour, that is null by default so that release builds report nothing. The plug-in object can set it. Refuse calls the pointer with the operation and a description, then returns the same code as before. RefuseNull and RefuseNoString cover the two common cases, which keeps every call site to one line.

Return values must not change, so callers and hosts see no difference. Refusals for an invalid chunk ID stay unreported, since that is not a rule break. Real forward declarations replace the inline ones by including the proxies header.

A test should set the hook, call WriteChunk before MeasureChunk, check that the result is still the chunk-size error, and check that exactly "WriteChunk" was reported. It should then reset the hook to null so that other tests are unaffected.